Saving fails with "cannot keep the file's owner" when a user owns a file whose group they are not in. This happens, for instance, after their folder was handed to them but the group was left as it was. They should be able to save their own file. It may then move to a group of theirs, keeping owner and mode. Files of other owners stay refused.

In AtomicFileWriter::Start, when a file is being replaced, I fstat the new temporary file. If its uid or gid differs from oldStatus_, I try fchown to the old owner and group, and any failure is fatal. Take an unprivileged owner whose file sits in a group they don't belong to. The new file gets their own uid and some group of theirs. fchown to the old gid then fails, and the save is refused even though nothing would change hands. The uid already matches, so only the group is lost.

So I keep the fchown attempt but treat its failure as fatal only when created.st_uid differs from oldStatus_->st_uid. In that case the file would really change owner. The fchmod to the old mode still runs and can still fail. The header comment has to say the group is kept unless the owner writes from outside it. The test should save as an unprivileged owner with the file in group 0 and mode 0640. It should check that the save succeeds, the content is new, the uid and mode are kept, and the gid becomes the owner's.